Directory listings produced by the statx-based entry examiner do not report who owns each file. Each entry should carry the owning user ID and group ID, so that callers can show ownership or filter by it, much as they already use size, times and link counts.

Right now the Examiner calls statx with a mask that asks for type, mode, size, blocks, access and modification times, birth time, link count and inode, but not for uid or gid. describeEntry copies size, times, device, and, when both bits come back in stx_mask, links and inode into the DirectoryEntry. Ownership never reaches the entry at all. The fix is to add STATX_UID and STATX_GID to the request mask and to copy stx_uid and stx_gid into the entry's owner and group fields. Those fields probably have to be added to DirectoryEntry, with defaults, and any other code that fills entries by another path needs a look so the two stay consistent.

I'm copying uid and gid without checking stx_mask. That is how writeTime and device are already handled. Birth time is different because it is often missing and falls back to 0, and links and inode are only set when both bits are returned. A test should list a file it created and check that owner and group equal the test process's effective uid and gid.